A compiled game folder's program should always play its own folder as a game. Today it behaves exactly like the studio program: if a runmode.ini happens to sit beside it, it reads its data from the data/ subfolder and tries to perform whatever editor task the file names. The studio program should keep honouring runmode.ini as before, and the game program should ignore it. Editor tasks must never be reachable from a shipped game.

Right now runProgram has no idea which program it is running in. setPaths treats the folder as an editor task whenever base plus kRunModeFileName exists, and then points dataDirectory at base + "data/" instead of base. runMainDriver is called with only the engine, so it makes the same choice again from runmode.ini. A game folder's `quarnexe` therefore takes on the studio's behaviour whenever that file is present. That matters more now, because the executable compiler blanks the editor-only functions in the game's copy of the program. Reaching one of them there would run blanked code, not just a surprising screen. I could guess the role from argv[0], but renaming the executable would break that. I'd rather have each entry point state its role.

So I'm passing a ProgramRole into runProgram and on to setPaths. In setPaths the editorTask test becomes true only for Studio when runmode.ini exists, and I hand `role == ProgramRole::Game` to runMainDriver. The header gives the role a default of Studio and runMainDriver a default of false, so existing callers keep their behaviour. The game entry point still needs to pass Game, which I should check. The netmode.ini check stays as it is for both roles. A test should put a runmode.ini in a folder, run with the Game role, and confirm that dataDirectory equals baseDirectory and that the game plays. With the Studio role the same folder should still get the data/ directory. Without a runmode.ini, the Studio role should use base as its data directory.